The editing tests can drive the basic and career pages of the Sim dialog, but they have no way to work the friends and love pages or the pickers those pages open. That means the friend picker, the chemistry picker and the matchmaking dialog go untested. Tests need simple ways to pick a family and a member in a picker and to answer the chemistry-type question without a person at the keyboard.

The shared test helper header for the editing tests ends with a namespace that holds small helpers, such as reading a cell of a wxListCtrl. The friends and love pages and their dialogs are declared in the editing headers, which are EditFriendsPage, EditMatchPage, EnterFriendsDlg and MakeMatchDlg. The list book now exposes FriendsPage and LovePage, but the helpers give tests no way to drive them. The picker works in two columns. A double-click on a family fills the member column, and a double-click on a member adds that member. Since double-clicks cannot be simulated reliably, I call the dialog's own ChooseFamily and AddMemberAt with an index directly. To get those indices, I add a SelectStarting function that matches a list box entry on its text prefix, so tests need not know where things sit in the list. It returns -1 when nothing matches, and PickMember then fails with ASSERT_GE, naming the missing family or member.

The chemistry type is probably asked through a wxSingleChoiceDialog. A wxExpectModal subclass sets the selection and returns wxID_OK, so the test fixes the type index. I append all of this in a second editing_test block with its own includes. That keeps the existing helpers untouched. Tests should confirm that the picked ids and entries come back from the dialogs.